The Workspace class exposes more than the application needs. Its public face has the file path, the last-saved path, the bare caption, the modified flag, an adopt call that swaps in imported data, two near-identical "open this path" verbs, and a class-editor verb named after only one of its uses. Several of these exist only so tests can look inside. The ways a configuration gets replaced (open, new, import, retrieve) also drift apart in how they set the caption, the path and the unsaved state. I want a smaller public interface and one consistent replacement behaviour, while the existing tests still check those internals.

Today the tests read `ws.filePath()`, `ws.lastSavedPath()`, `ws.caption()`, `ws.modified()` and `ws.saveTrace(...)` directly, and `snapshot()` folds the two paths into its comparison bytes. The window, by contrast, only needs `windowCaption()`, which already combines caption and modified state. So those getters are public for the tests' sake. `adopt` is worse. It only runs `applyConfigFileData` on the state: it leaves the path and caption alone, does not mark the configuration unsaved and emits nothing. An imported list can therefore look like the file it was dropped onto.

The real cause is that each replacement path sets its own fields. `newConfiguration` clears the path and caption and calls `markSaved`, `takeFile` does much the same for a file, `adopt` does neither, and a retrieve keeps its own flag. I am routing all of them through one private `replaceConfiguration(content, origin)`. It copies the selections, the Class 0 order and the unsolicited settings. It then sets the absolute path, or an empty one, and the caption, and either marks the configuration saved or sets a single `unsaved_` flag, which replaces the separate retrieved and imported flags. Finally it emits `changed()`. `save` also emits `changed()` after `markSaved`, so the window follows a save too.

I could leave the getters public and mark them "for tests". Or the tests could go through `windowCaption()` alone. That second option loses too much: the bare caption and the absolute `filePath()` are exactly what `OpenReplacesTheWholeConfiguration` and `ARetrieveIsUnsavedUntilSaved` pin down, and `windowCaption()` can't tell "a.dnp" unsaved from a caption that happens to end in " *". I'll avoid a compile-time test switch in the header too. Instead the header forward-declares a probe struct in `dnp::test`, which Workspace befriends. The test support provides an `inspect(ws)` that reaches the now-private members, and this file includes that support header and calls `inspect(ws).X()` wherever it called `ws.X()`. The main window tests do the same for `adopt`, `filePath` and `lastSavedPath`.

Two renames ride along. `openFromDesk` and `openRecent` differed only in whether a missing file is dropped from the recent list with a message, so they merge into `openFile`; that needs a look at every caller in the GUI and the command line. `editRetrievedClass0` becomes `showClass0Selection`, because the class editor on the Class 0 selection isn't specific to a retrieve. `SetButtonsAfterARetrieveAreKept` calls it by the new name.

The edge cases to keep are already in the tests. A retrieve stays modified with an empty `filePath()` and a "Retrieved from COM 1 at 14:07 *" window caption until saved, and saving to b.dnp clears it. Decoding an image counts as a retrieve, so `modified()` is true. Open, Save, New and a failed Open leave the caption at "DNP Configure" or the file's name as before. A failed write keeps `lastSavedPath()` at the earlier file or empty. The report sets `lastSavedPath()` but not the caption. A file opened and OK'd unchanged through every class editor must still read as unmodified and be written back byte for byte. That last case matters now that `modified()` is `unsaved_ || content != saved_`, because an open has to clear `unsaved_`.

The tests should prove that behaviour survives the access change. Each assertion keeps its expected value and only its route in changes. The probe must expose `saveTrace` as well, since the bad-reply trace test saves through it.